The depth-map picture object has no working dialog today. Its dialog needs to be wired into the program: it has to open file dialogs and report failures to the user. Its dialogs, and the post-processing dialogs, also need to be reachable by name for language and help lookups, like the other object dialogs are.

In ProgramContext::CreateWindows every object dialog gets a help callback through objectDialogs_->SetHelpRequest. The picture dialog (TTool_Bild, plus its manual sub-dialog) needs more than help, though. It must open file dialogs and report errors. I'll give DepthObjectDialogs a SetServices call that takes two lambdas: one returns Dialogs() and the other forwards text to Tell. I use lambdas rather than passing FileDialogs directly because Dialogs() is probably built lazily or later, and deferring the lookup avoids depending on initialization order. The services are wired in the same place as the help request, so both are set before any dialog can open.

LanguageWindow currently checks objectDialogs_, then falls back only to kachel_->TileDialogNamed. The post-processing dialogs are not covered. I'll chain one more fallback to nachbrenner_->DialogNamed. It must check for null, because nachbrenner_ may not exist yet, and it should return nullptr when no dialog matches. A test should check that names resolve for the picture dialog, its manual dialog, and a post-processing dialog. It should also check that a failed file load reaches Tell.